Text that should line up in columns, such as the connection lists, does not line up when the requested face is missing. The only font helper today asks the system for any pitch, so a missing face falls back to a proportional font and the columns drift. Callers need a way to ask for a fixed-pitch font at a given pixel height. The face should be used when it is installed, and otherwise the system's nearest monospaced font should be used.

Today GetFont builds every font through CreateFontA with DEFAULT_PITCH | FF_DONTCARE and caches the handle in a static map keyed on face, pixel height and bold. That pitch-and-family hint is why a missing face gets substituted with whatever the font mapper likes, which is usually proportional. Passing FIXED_PITCH | FF_MODERN makes the mapper prefer a monospaced substitute. I could add a parameter to GetFont, but its existing callers and its bold default would then need a look. I also do not want a second copy of the cache logic. So I'm moving the body into a file-local CachedFont that takes the pitch-and-family value, and I'm keeping GetFont as a thin wrapper with its old behaviour. A new GetFixedPitchFont(face, pixelHeight) passes the fixed-pitch hint and always asks for a normal weight.

The pitch value has to be part of the cache key. Without it, a face first requested through GetFont would hand back its default-pitch-hinted handle to the fixed-pitch caller, and the other way round. The header comment promises the same handle for the same request, and this still holds per helper. A test should check three things: repeated GetFixedPitchFont calls return one handle; GetFont and GetFixedPitchFont with the same face and height return different handles; and a non-existent face yields a font whose TEXTMETRIC reports fixed pitch.